The trailing comments in the data structs of this header are padded out to hand-aligned columns, with runs of spaces after each member. That style does not hold up. Adding or renaming one member forces every neighbour to be realigned, and the result does not match what the project's formatter produces. The other sources are being brought into line with the formatter's output at the same time, for example wrapping long lines and putting single-statement if bodies on their own line. This header should follow the same rules so that formatting stays consistent and diffs show only real changes. Behaviour must not change.

Right now, members of DataSetFields and Results carry comments that someone pushed out to a shared column by hand. In DataSetFields the DataSetName, SampleCount, LocusCount and TraitCount comments line up well to the right. So do PosX, PosY, Allele1, AlleleCount and TraitValues. In Results, Seed, ClassCount, PermutationsDone, PermStats and LeftOutPairs are padded to a shared column of their own. The rest of the project is being reformatted to the formatter's output, and these hand-made columns are something the formatter would not produce.

The fix is to run the formatter over the header rather than tidy it by hand. Each trailing comment then sits one space after the semicolon of the longest line in its run. Inside a run of consecutive commented members, the formatter still aligns the comments to the longest line in that run. So DataSetName through TraitCount line up with each other, and so do PosX, PosY and Allele1. Members with no comment, such as Allele2, break the run, so AlleleCount and TraitValues each stand alone. The same applies in Results. PermutationsDone and PermStats stay aligned as a pair, while Seed, ClassCount and LeftOutPairs each get a single space. Realigning by hand would only drift again, so I leave the alignment to the tool.

Nothing else in this file changes. Member names, types, default initialisers (such as SampleCount = 0, CoordKind = 1 and Seed = 0) and the text of every comment stay exactly as they are. Only whitespace changes.

There is no behaviour to test. The check is that the project builds cleanly and that the existing test suite passes unchanged. Re-running the formatter should then leave this header untouched.